When an alias folder the server serves can be written by the group or others, the warning from `alias add` and at server start says only that members may put files and links into it. Without the sticky bit, though, a member can also rename or delete the server's own tables and journals. The warning should say so and tell the admin to set the sticky bit (mode 3770).

In ffAliasFolderWarnings, the check on a served folder stats it and tests S_IWGRP | S_IWOTH. If either is set, it warns that other users "may put files and links into it". The unserved branch already looks at S_ISVTX, but the served branch ignores it. That means a group-writable folder with mode 2770 gets the same warning as one with 3770, even though only the second stops a member from renaming or unlinking files they don't own. I'll keep the single warning line and, only when S_ISVTX is clear, append text saying the folder lacks the sticky bit, with the fix (chmod +t, as mode 3770). Keeping it in the same line keeps the existing prefix that callers and logs match on.

The test should run `alias add` for modes 2770, 770 and 773, which should get the sticky text, and for 3770 and 1777, which should not. It should also check that the server start log names the folder. Acting as root and as another group member, it should show that under 3770 rename and unlink fail with EPERM while creating a file still works, and that under 2770 the rename succeeds.